The web updater has three faults. A stalled connect, request or read can hang a run indefinitely. The new date is remembered before any file is fetched, so after a failed download the next run skips the update and the files are never fetched again. And a fetched page that is not a control file at all can be treated as a new version. Stalls should fail like errors, failed downloads should be retried on the next run, and such pages should announce no update.

Today `runSteps` calls `rememberDate` straight after `actionsBefore`, before `fileEntries` runs. `fileEntries` reacts to a failed `DownloadFile` only by reporting it, clearing `restart_` and continuing. The date is therefore stored whether or not the files arrived. I add a per-run `fileFailed_` flag. `RunUpdate` resets it, and `fileEntries` sets it alongside clearing `restart_`. I then move the remember step after `fileEntries` and guard it with the flag. This is simpler than undoing a stored date, and `runAfter` still runs as before. `versionCheck` gets a `dated` argument, fed from `newDate.has_value()`. When the version is empty, the size is 0, the checksum is -1 and no new date was found, it reports "No new version found" instead of trusting whatever `IsNewVersion` says about empty values.

For the stalls, the blocking WinINet calls (`InternetConnectW`, `HttpSendRequestW`, the reads) go through the waiting helper in web_update_wait.cpp. A connection abandoned there is closed by that code. The class therefore needs `forget` to null out whichever of `session_`, `ftp_` and `internet_` held it, so `closeSession` does not close it twice. A timed-out connect reports `ERROR_INTERNET_TIMEOUT`. Tests should pin down three things: a failed download leaves the date unremembered, an empty non-control page yields no update unless it carries a new date, and a stalled connect fails cleanly without a second close.